When `show -f` follows a directory that already holds several large logs, it reads each existing log whole on the first poll and keeps everything it read in memory before showing any of it. With a few logs of tens of thousands of records each, the follow uses a lot of memory and sits silent until it has read everything. Following should stream large logs already present: memory should stay bounded, and output should begin promptly, in the same order a plain `show` of those logs prints.

Today `ReadAvailable` loops `reader.Next` until the reader runs dry and appends every record to a caller's vector. Each `LogReader` is also built with `kDefaultChunkBytes`, whatever the number of logs. So a large log that exists when the follow starts is read whole on the first poll, and its records sit in memory with those of every other log. I want a fixed record budget, `kFollowRecordBudget`, split into a share per log. Each log keeps a `pending` deque of records it has read but not yet shown, and it reads only up to its share per poll. The logs are then merged from those deques, so the output keeps the order a one-shot show uses. The reader chunk size is sized from a 24 MiB total divided by the initial log count, clamped to a range, as a one-shot show is probably sized too.

One subtle point is the held-back assert record. If a poll stops at its share, more lines may still follow that record, so `ReleaseHeld` must not run when `more` is set. A deleted or unreadable log also cannot simply vanish, because it may still hold pending records. It needs `leaving` and `deleted` flags so it goes only once its queue is shown. The merge loop and the removal code in `Follow` still need a look for these changes.

The test builds three logs of 30000 CRLF records each, with a BOM and scattered unparseable lines, whose timestamps interleave across files. It follows the directory for a few seconds and requires the output to equal a plain `show --json big`. That pins both the completeness and the interleaved order.